CSV export of the planet records is slower than it should be, worst of all when the fields hold arbitrary bytes. One-byte integer columns are still formatted digit by digit for every row, with branches on the number of digits. Only check boxes and lists get a precomputed text per byte value. Every one-byte column should be equally cheap in CSV, and the export should stay within its time budget for zeroed and for random data.

When a Spalte is built, a Ganzzahl field gets a width-specific reading (U8, S8 and the rest) and a Text field gets Lesart::Text. Only after those two branches does the code try tafelMachen, for any other field of one byte when CSV output is requested. So a one-byte Ganzzahl never reaches the table path. Its value is converted anew in each row, and the cost grows with the count and length of digits. That shows up most with random bytes, where numbers are longer. The table itself is built once from the kind's own text for each of the 256 values, so it fits any one-byte field, integers included.

The fix is to try the table first: when csv is set, f.bytes() is 1, and tafelMachen succeeds, the column becomes Lesart::Tafel. Otherwise the old Ganzzahl/Text/Sonst choice applies unchanged. Failure of tafelMachen still falls back to the old readings, and non-CSV output is untouched. I also need to check whether a one-byte Text field, if one exists, can now land in Tafel, and that its text and quoting in the table match what the Text path writes. A test should compare CSV output before and after, byte for byte, with zeros and with random bytes, covering signed and unsigned one-byte integers. The benchmark should check the time with random data.